Unpacking a day's archive trusts whatever already sits in the data folder and whatever the archive holds. If the day folder is a symbolic link, the unpack follows it and can end up emptying the folder the link points to. Leftover staging entries that are links or files are never cleared, and staging folders linger for a whole day. An archive whose day stock file is empty, is a folder, or is huge is accepted as a good day. The unpack also reports no progress and cannot be stopped. I want real day folders, refused bad stock files, progress and a way to cancel.

Today `removeAbandonedStaging` lists only folders named `.unpacking-*`, skips any that are links, and removes a folder only once it is more than a day old. A link or a plain file left under a staging name stays forever. A day is also too long to keep staging space that may hold a whole day's data. `replaceFolder` decides `hadOld` with `QFileInfo::exists`, and the exchange branch checks `isDir()`, and both follow links. If the day folder is a link to a folder elsewhere, the exchange puts the link at the staging path. `removeRecursively` on that path then probably walks into the link's target and deletes its files. At the end, `unpackDayArchive` only asks whether the required stock file exists, so a folder of that name or an empty file passes as an unpacked day.

For the staging cleanup I list files, system entries and hidden entries as well as folders. Anything that is a link, or is not a folder, I remove at once with `QFile::remove`, which removes the link itself and never its target. Real folders are removed once they are an hour old. No unpack still running should take that long, and an hour reclaims space far sooner than a day. I would rather handle links this way than keep skipping them, because skipping lets them pile up.

In `replaceFolder` I look at the target before anything else. If it is a link, or exists but is not a folder, I remove that entry and fail if I cannot. After that, `hadOld` means a real folder that is not a link. The Linux exchange then only ever swaps two real folders, and the separate `isDir()` test in its condition is no longer needed. A day folder that was a link ends up as a real folder, and the link's target is left untouched.

For the stock file I want a limit of its own, beside the entry and total limits. I plan to add `maxDayFileBytes` to `UnpackLimits`, which means a header change. I check it twice. The first check uses the declared size while listing entries, so a bad archive is refused early. The second uses the bytes actually written, because a declared size can be wrong. Both checks give the same "larger than N MiB" wording through one helper. After extraction I keep the old "does not hold" message only when nothing at all is at that path, and I let a dangling link through to the next check. For that check I call `holdsDayFile` from the data-folder code. The find-quote window probably uses the same test to decide whether a day is already present, so the two cannot disagree about what a whole stock file is.

The window now unpacks on a thread, shows percent progress and cancels in its destructor. So `unpackDayArchive` takes an `UnpackProgress` callback. After each buffer is written I report `written` against `total`. If the callback returns false, the unpack fails with "the unpack was cancelled.", and the staging folder is cleaned up as on any other failure. The callback is optional, so existing callers stay as they are apart from the new parameter in the header.

Tests should cover these cases. A link of a staging name is cleared while the folder it points to keeps its file, and a young staging folder stays. A day folder that is a link to another folder becomes a real folder holding the new file, and the outside folder still holds only its own file. A stock file that is empty, is a folder, or is beyond the limit refuses the archive and leaves the day folder as it was.